When Esc arrives the way the platform really delivers it, first to the window that has the keyboard focus, the main window's application-wide key handling does not reliably do the right thing. Esc should close an open menu, and a second Esc should leave the menu bar. The next click after that should still reach its control. Esc should also cancel the File > Open dialog, a save dialog and message boxes without any error box appearing. On the main window itself, Esc must still do nothing: it must not press the focused Run/Pause button or start playback.

The main window installs an application-wide filter that handles Esc, minimize, the track bar during playback and F1. Its per-event test only sends events straight to widgets: the form, the track bar, the run button, a message box and the trigger drop-down's view. For those targets it expects Esc on the window and its own drop-down to be swallowed, and Esc in a message box to pass through. Real key presses do not start at a widget, though. The platform hands them to the top-level window's window handle, and that handle forwards them to an open pop-up or to its focus widget. A filter that only reasons about widgets is probably blind at that first step, or it makes the wrong call there. Either way the tests cannot catch it, because they skip that path entirely.

I think the fix is to make the filter decide per window handle as well. A handle that belongs to the main window should get the same treatment as the main window. A handle that belongs to a message box or dialog should be left alone. The blunt alternatives both fail. Swallowing Esc at every window would stop dialogs and message boxes from closing. Ignoring window handles entirely would let Esc reach the focused Run/Pause button on the main window. I want the filter to look up which widget owns the handle and reuse the decision it already makes for that widget.

Menus are the tricky case. While a menu is dropped down, keys still arrive at the main window's handle and are passed on to the pop-up. The filter has to let Esc through then, probably by checking for an active pop-up first. After the first Esc the menu closes, but the bar keeps the title marked for keyboard use, so a second Esc has to reach the bar too and clear its active action. There is another risk when a menu is closed by Esc: a leftover grab or state could swallow the next mouse click. So I'll check that a click on the Markers tab afterwards really switches tabs.

For dialogs, the test opens a modal, and a single-shot timer waits until it is active and sends Esc to its window handle. If Esc fails, the test closes the modal itself so that the run can go on. I'll cover three modals: a message box from ShowMessageBox, the real File > Open through menuFileOpenClick, and a non-native save dialog. File > Open must end with no message box recorded and g_FileOpened still false. In the per-event table I'll add two rows: Esc on the form's window handle (swallowed) and Esc on a message box's window handle (not swallowed). The message box needs winId() called so that it has a handle at all.

The last case is the main window with a recording open, so that btnRunStop is live. With the button focused, Esc sent to the window handle must produce no clicked signal and leave FStopped true. Focus should also stay on the button, so that the filter doesn't just dump focus elsewhere.

The Open-recording tests get a matching case. Typing into the dialog's window while the name-completion list is open, then pressing Enter, should open the file, and no pop-up may stay visible over the main window afterwards. The file header comment here should mention the new scope as well: Esc in menus, file dialogs and message boxes.